Help and error messages on the terminal always come out in one fixed language. This holds even when the player runs with `--lang ja` or their desktop is set to another language. The rest of the game follows the chosen language, so `--help`, a mistyped option, `--version`, `--export-csv` and `--summary` should follow it too: the option texts, the description and Qt's own "Usage" wording. All of this must still work without a display. The default must still be the remembered language or the desktop's.

Today `main` builds a `CommandLine` and parses the arguments before any application object exists. If `answer` produces a status, it returns right there. That covers help, version and a refused option. Only the export and summary paths create a `QCoreApplication` and install `Translations`. So the option descriptions, which are plain `QStringLiteral`s built in the constructor, never pass through a translator. I am turning them into `tr()` calls on `CommandLine` with `Q_DECLARE_TR_FUNCTIONS`. Because they are translated in the constructor, a `CommandLine` made before the translators exist can only ever speak the source language.

I can't simply move all parsing after the application is created. The command line has to decide first whether we need a `QApplication` and a display at all. So I parse once up front, with a throwaway `CommandLine().parse`, only to learn the action and feed `languageFor`. Any action other than Play or ShowRecords then gets a `QCoreApplication` and `Translations`. After that, a small helper builds a fresh `CommandLine` and parses the arguments again. It lets `answer` handle help, version and mistakes, and otherwise runs the export or the summary. Parsing twice is cheap, and it keeps the headless path to a single branch.

Edge cases: `languageFor` must still see `--lang` when help or version is asked for, so `parse` has to carry the language on those requests too. Whether a refused request keeps it still needs a look. Qt's "Usage:" line probably depends on Qt's own catalogue being loaded by `Translations`. The English catalogue also needs entries for the new Japanese source strings.

The launch test should run with an English `LANG` and a temporary `XDG_CONFIG_HOME`, clearing `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. It should then pin down two things: plain `--help` is in English, and `--lang ja --help` shows "pabrel [オプション]" and the Japanese option text.